The program-wide settings (data source, intervals, start-in-tray, proxy, EMWIN folders) live in loose mutable globals. Any file can write them. The data source is a bare integer, so the main window tests things like "server index == 1" with no indication of what 1 means. The EMWIN folders are read raw from the store, so a folder saved without a trailing separator cannot simply have a file name appended to it. The main window should read the settings in force through one read-only view, with the data source named as a proper kind. The EMWIN folder settings should load in a way that always yields folders ready to have names appended.

Right now the main window reads gServerIndex and gStartInTray directly. ApplyDataSource takes an int and compares it to 1 to decide whether the cmdPrevious, cmdNext and cmdLatest buttons are visible. BuildTabs makes the same check against gServerIndex. Step 10 of InitForm writes gEMWINTextDir, gEMWINGraphicsDir and gEMWINVersions itself, using whatever strings the settings store holds. So the main window is both a reader and a writer of state that the program settings form also owns.

The settings side now keeps everything in a single ProgramOptions that only its own file and OptionsForTests() write, and Options() hands out a const reference. That makes this file a reader. BuildTabs and changeEvent switch to Options().dataSource and Options().startInTray. The magic 1 becomes DataSource::EmwinReceiver, and ApplyDataSource takes a DataSource, which matches the new onDataSourceChange signature. The obvious smaller fix would be to keep the globals and add a named constant for 1. That still leaves every file able to write them, and it does nothing about the EMWIN folders being written from here. So I move the EMWIN load into LoadEmwinStore(settings_), which writes the options and adds a trailing separator to each folder.

The EMWIN step keeps its old meaning. It still reports success only when the stored EMWINVersions parses as an integer. When parsing fails, the versions count is left unchanged. The separator rule accepts either "/" or a backslash, so Windows-style paths that are already stored don't get a doubled separator. Other readers of the old globals, such as product loading and the crawler, probably need the same conversion. The header no longer declares them, so I still need to look through the rest of the project for remaining uses.

Tests should pin down a few things. The EMWIN navigation buttons are visible only for EmwinReceiver, and not for Internet or EmwinNetwork. Folders come out with exactly one trailing separator whether or not the stored value had one. A non-numeric versions value makes the step fail while the folders still load. The settings tests should read everything through Options() and set stale values through OptionsForTests().